When a BibTeX file is opened or imported, entries whose type is not one of the sixteen standard ones (@ONLINE, @THESIS, @SOFTWARE, or a misspelt type such as @artcle) are thrown away, apart from being counted as skipped. Saving the file then loses them, so BibTeX can no longer print them, and entries that cross-reference them lose their parent. Such entries should be kept exactly as written, shown in the list without offering to edit them, and written back unchanged. Cross-reference ordering must take them into account. @COMMENT should still be skipped.

Today the reader looks up the type word after "@" and, if it is not one of the sixteen types, increments SkippedEntries, emits an UnknownType diagnostic and reads no further into that entry. The writer then has nothing to write back. The test "nominal: unknown types skipped and counted" pins exactly this: @COMMENT, @ONLINE and @artcle together produce a skipped count of 3 and only the MISC entry survives. That is wrong for a bibliography manager, because BibTeX reads these entries just like the others and prints them. Losing one on a round trip is silent data loss.

I don't want to force these entries into an existing category or into a generic field table. Their fields are unknown, so I would have to reformat them, and the text would come back different from what the user wrote. It is simpler and more faithful to keep each one as its raw text, from the "@" to its closing delimiter, together with its type word, its key and its first crossref value. I put these in a new UnknownEntry list on the database. The crossref comparison has to ignore case, and the value has to be held the way a pair would hold it, because ordering depends on it. @COMMENT stays skipped, since BibTeX does not read it.

The writer appends each kept entry's text unchanged, after the sixteen types. Appending alone breaks cross-reference order, though. BibTeX needs a parent after every child that refers to it, and an online child pointing at a BOOK written earlier would lose its inherited fields. So the ordering pass has to cover both kinds of entry. It needs to read key and crossref from either a field table or an UnknownEntry, and I'll give the placed record accessors for that. The writer tests will cover a standard parent with an unknown child, an unknown parent with a standard child, and both unknown.

The risky edge is a file that ends inside such an entry: an open brace value, an open quoted value in parentheses, an open name, a comment running to the end, text ending right after the key, or stray text with an open brace. If I just cut the text at end of file, the entry written back would stay open. Placed before other entries on the next save, it would swallow them. So the kept text has to be closed with the delimiters that are still open, and a comment with a newline first, so it ends where it ended in the file. A closing brace inside a quoted value must not end the entry early. The reader also needs the raw source and the line ending to do this, so the scanner gets the detected line end.

In this test file, Describe gains lines of the form "OTHER type key -> crossref: text", listed after the categories. RunRows checks that AddedEntries plus the new UnknownEntries count equals the number of described lines. The old skipped-and-counted row turns into a regression row: the two unknown entries are listed and only the comment is skipped, count 1. The import test now expects UnknownEntries of 1 instead of a skip, and the ONLINE entry at the end of the description.

A new test should pin down the following. The text runs from "@" to the closing delimiter exactly as written, including spaces inside "@ Online (". The first crossref is taken whatever its case. A brace inside a quoted value does not close the entry. The listing is sorted by type, then key, with the type compared ignoring case. Each unterminated form gets its specific closing. The listing order in the expected rows shows "artcle" before "ONLINE" and "Book2" before "ONLINE", and "ONLINE A" before "online b", so the comparison is case-insensitive on type and then on key.